The benchmark sources use short, generic names for their file-local constants and helpers, and the terrain benchmark is one of them: it calls its picture side length `kSide`. When the benchmark files are built together, or simply read side by side, these names collide or become ambiguous with similar ones in the video, texture and registry benchmarks. The terrain benchmark should use a name that says what the constant measures and cannot clash with the others. Its behaviour and its numbers must stay exactly the same.

The terrain benchmark declares a file-local constant `kSide` inside an anonymous namespace, set to `CTerrain::kPictureSide`. That one value drives everything in the file. `Hills()` uses it to size and fill a BGR picture of side × side × 3 bytes, writing a height into the green channel of each pixel. `BareSweep` uses it for its loop bounds, for its row stride into that picture, and, with one added, for the size and stride of its output grid. `BM_TerrainInit` and `BM_TerrainFrame` pass it twice to `CTerrain::SetPicture` as width and height.

The name is the problem. The other benchmarks use the same kind of generic names: `kSize` in two texture benchmarks, `kWidth` and `kHeight` in the video one, and a `Put32` helper written out twice. An anonymous namespace only keeps a name private to its translation unit. If the benchmark sources are ever compiled as one unit, which is probably part of why this cleanup is happening across all of them, two such constants in the same scope stop compiling. Even without that, `kSide` says nothing about which side it measures. The other files are being given names that spell out the subject, such as `kVideoWidth`, `kTextureSide` and `kRegistryTextureSide`, and the duplicated helper is moving into a shared header as `PutLe32`. The terrain file should follow the same pattern, so I will call its constant `kTerrainSide`.

I considered two alternatives. One is to drop the alias and write `CTerrain::kPictureSide` at every use. That ties the file directly to the class constant, but it makes the index arithmetic in `BareSweep` much longer to read in lines that are already dense. The other is to wrap each benchmark in its own named namespace. That would also stop collisions, but it touches far more code than a rename and differs from what the sibling files are doing. A short, descriptive local alias keeps the expressions readable and matches the other files.

This has to be a pure rename, with no change in value or meaning. Every use has to move: the vector sizes, the loop bounds `1` to `kTerrainSide - 1`, the green-channel offset `* 3 + 1`, the `kTerrainSide + 1` stride of the output grid, and both `SetPicture` calls. If one use is missed, compilation fails, which is the easy case. The risk is reading the expressions carefully enough that the arithmetic around the name is unchanged. The constant stays `constexpr int` with the same initialiser, so the mixed `int` and `std::size_t` products behave exactly as before. Nothing outside this file refers to the name, because it sits in an anonymous namespace.

There is nothing new to unit-test. The checks are that the benchmarks build, including when built together with the other benchmark sources if that is the goal, and that a search finds no `kSide` left in the file. `BM_TerrainInit`, `BM_TerrainFrame` and the bare sweep should also produce the same kind of results as before, which confirms the grid they work on has not changed.